Database errors reach the operator in the driver's or server's English text, for example "Duplicate entry". The operator should see a Spanish message, and the driver's original words should still be kept for support in DVERR.LOG. The ODBC batch test has to check for the driver's words in the place where they will now be kept.

The ODBC server test that sends a batch with a failing later statement currently asserts that the first entry in cn.Errors() has a Description containing "Duplicate entry". The error entries are now being split. Description becomes the Spanish text the operator reads. The driver's or server's own words move to a separate support-facing field, Detalle, which is what ends up in DVERR.LOG. Once that happens, the current assertion fails, because Description no longer contains the driver's English.

My fix is to point the check at Detalle, keeping the same case-insensitive search for "Duplicate entry" and printing Detalle when it fails. The other assertions stay as they are: exactly one error, a non-empty SQLState, and one row. According to the comment, this driver reports the error as a general one (HY000, no native code). Because of that, I'm not asserting a particular Spanish text here, since the duplicate may not be recognised as such. The point of the test is still that the error reaches the collection the caller reads before COMMIT. I'm adding a short comment saying that the driver's words belong to support.